Main-thread enforcement in the UI layer goes through a UI-private helper that takes a hand-written label per call site. This duplicates a concern that belongs in core. The UI entry points, including the touch injector, should use the shared core main-thread assertion, so checks behave the same across the platform.

Right now TouchInjector::touchDown and TouchInjector::send each call ui_internal::checkMainThread with a string label. That is the only reason touch.cpp includes ui_internal.h. The labels don't even match: send passes just "TouchInjector". Other UI files such as screen, responder, window, status_bar and the layout constraint code are moving to assertOnMain from platform/core/check.h. Core also gains a log category and weak binding, so the UI-private helpers are being retired. Here I replace both calls with assertOnMain and swap the include. I am not adding a per-file wrapper, because that would just recreate the duplicated label scheme.

I need to confirm that nothing else in touch.cpp still uses ui_internal, so dropping the include stays clean. The gesture recognizer file still includes ui_internal.h for runOnMainAfter, so that header probably stays. A test should pin down that touchDown and send still reject off-main calls and behave as before on main.